The C++ sources are wrapped inconsistently. Many calls and declarations are broken across lines well before they need to be, while a few lines, such as the "Created offscreen frame buffer" message in renderManager::createOffscreenBuffers(), run past any reasonable width. That makes the code harder to read and turns every formatter run into a noisy diff. I want the whole codebase, including the render tests, formatted to one wider column limit so that future formatter runs produce no changes. Program behaviour must not change at all.

Right now the wrapping follows no single rule. In renderManager::createOffscreenBuffers() the glTexImage2D and glFramebufferTexture2D calls are split early, leaving short continuation lines. The orthoMatrix call in renderLayers is split the same way. The same pattern shows up elsewhere: basicGame::addGameProcessObject's signature, the worldX/worldY expressions in basicGame::tap, the renderOffScreenObject constructor initializer, and the make_unique call in RenderFixture::SetUp. Meanwhile, the success printf in createOffscreenBuffers sits on one line that is clearly too long. The code was probably hand-wrapped to a narrower width and never run through the formatter consistently.

I'd rather settle the width once and run the formatter over the entire tree than fix individual spots by hand. One option is to keep the narrow width and only break up the printf, but that keeps all the cramped wrapping and gives no baseline for later edits. A single wider limit, applied everywhere in one pass, packs most of these calls onto one or two lines. It also means later real changes don't get mixed up with rewrapping.

Some edge cases need a look. The formatter won't split string literals, so the long printf ends up with the format string on its own line and the `i` argument on the next. That is acceptable. In renderOffScreenObject::copyReadback, the nested readbackPixels index expression is broken at the `*` and `+` operators, with the `4` and `c` on separate lines. The result is uglier than before, but I'll accept the tool's output rather than hand-tune it, because a hand-tuned version would drift back on the next run. Conditional expressions such as the scale computation in drawToScreen move to a break after the `=`, which is fine.

Every edit is whitespace and line breaks only. No tokens change, so the existing render and game tests should pass as they are; I still need to run them to confirm. What is worth pinning down is the format itself. Running the formatter in check mode over the tree should report nothing, ideally as part of the build checks, so the wrapping does not drift again.